Setting the packet id on a master trigger only overwrites the bus's raw pid. That can leave the bus's own record of what it knows about the board's packet-id state stale, especially around id 0 and 0xFFFF wraparound. Setting the id should update that bookkeeping consistently, the same way it does for the bus itself.

Right now the MasterTrigger helper set_packet_id writes straight into m.bus.pid. IPBus is gaining state beside pid, pid_unknown_ and board_uses_zero_, which tracks whether the client is unsure of the board's next id and whether the board uses id 0 after 0xFFFF. A raw store to pid skips all of that. After a failed call, or when a caller forces the id to 0, the bus would then trust a pid that doesn't match its own flags.

The fix is to route through an IPBus::set_packet_id method so the bus owns the update. The Python IPBus binding's set_packet_id changes the same way, and the two wrappers behave alike. Reading via get_packet_id stays a plain field read. Tests should check that forcing the id to 0, on boards that use, drop or set aside id 0, ends in the expected done or UdpReceiveFailed result with the right execution count. Those cases are probably exercised through the bus directly rather than through this wrapper.